While a long command runs, the viewer window can be left showing whatever was last over it, such as a menu that has just closed, or nothing sensible at all. The window should keep showing the last frame drawn, with its overlay, until the command finishes.

Today the header offers only RenderFrame for drawing a frame, which does everything in one pass. It advances the playback from the clock, poses the model, sets the projection and camera, clears, draws, updates the frame rate from the ticks, draws the overlay and swaps. That is wrong for repainting while the shell is busy. Nothing should move on, and the frame rate should not be re-measured. So I want two more entry points. DrawScene poses and draws the model without touching the clock. RedrawLastFrame draws that scene plus the overlay, using the frame-rate text already measured in state.fpsText. RenderFrame then calls DrawScene after advancing the playback, and the overlay code moves into a shared helper so both paths lay out their lines the same way.

The window code can then redraw once when a command starts and read the pixels back. A repaint during the command just puts those pixels back on screen. Re-rendering the model on every repaint is probably not safe mid-command, so the window does not do that. A few edge cases matter. There may be no loaded model, in which case only the fps line is drawn. There may be no context or font yet. The client size may differ from the one that was read back. I should make sure that RenderFrame's output is unchanged, and that RedrawLastFrame leaves playback time, the fps state and drawnCameraDistance untouched.